Each node's list of its inputs and list of its outputs still costs a heap allocation of its own. The inputs and outputs themselves already live in room the node holds, but the two vectors that point at them do not. Building many nodes therefore still pays two allocations per node. I want those lists to live in the node too, with no allocation for the usual handful, while behaviour stays otherwise unchanged.

Today HostNode keeps its inputs and outputs in places of its own, sized 24 and 8. The vectors holding their ReleasePlace pointers are plain std::vectors, though. When addInput or addOutput sees an empty list, it reserves 24 or 8, and that first reserve is one heap block per list per node. My fix is to give the vectors an allocator that hands out a block of room stored in the node, and to fall back to the heap only for larger requests or when that room is already in use. A node is never moved or swapped, so the vectors never need to carry their room elsewhere. I also want the sizes in one place, as constants next to the list aliases, so that the places, the room and the reserve calls all agree. The reserve calls in this file then use those constants rather than the bare 24 and 8.

Changing the vector type breaks the helpers in Ops. indexIn and atIndex are written against std::vector with the default allocator. I will make them generic over the list type, and atIndex will deduce its element pointer from .get(). One edge case: if a list ever grows past its room, the vector allocates the bigger block before it frees the old one. The allocator therefore has to recognise the inline pointer in deallocate and clear the flag, not hand it to the heap. A test should add more than 24 inputs to a node. It should check that the order is kept and that indexIn and atIndex still count from 1 and return 0 or null out of range. The test should also confirm that a node with a normal count does no heap allocation for its lists.